The logo and its mask, and likewise the instructions heading and its mask, are loaded through separate artwork calls. Each call paints the lettering again, so every picture is painted twice for one pair. Each picture and its mask should come from a single painting, so they always match and the work is done only once.

Today GamePictures keeps logo_ and logoMask_ as two separate QImages. They are filled by artwork::Logo() and artwork::LogoMask(), wrapped in Rgb32. The instructions window does the same with picAnleitung_ and picAnleitungBlack_, but without Rgb32. In the artwork code both images of a pair come out of PaintLettering, which already returns a MaskedPicture with picture and mask. So asking for each half on its own paints the lettering twice. I'll add artwork functions that return the whole MaskedPicture and store it in one member, logo_ in GamePictures and heading_ in frmAnleitung. The old single-image functions stay as thin wrappers. I'd rather do this than cache inside artwork, because the caller then owns the pair outright.

Logo() and LogoMask() keep their signatures and now return references into logo_. So callers need no change, though I should check that nothing mutates them while expecting them to be separate. The new member is no longer passed through Rgb32. I still need to look at what format SplitLayer produces and whether the BitBlt code, including frmAnleitung's SrcPaint, MergePaint and SrcAnd steps, accepts it. A test should check that the logo and mask keep their sizes, 273 x 66, and that the heading keeps 300 x 50.